When I save a design under a name picked in the save chooser, I'm only asked about replacing the design file itself. The save also writes the picture, the recording and the backups beside it. These can silently overwrite files that belong to another design in that folder, such as one whose ".dg6" differs only in case, or loose files that belong to no design. Before anything like that is replaced, the program should name the other design and ask me. Saying no should cancel the save. Saving over the open design itself should go ahead without asking.

Today `SaveDesign` goes ahead as soon as the plan has a non-empty path. The chooser's own overwrite question covers only the `.dg6` file. The thumbnail, recording and backup names come from the design's stem, so "Kit.dg6" and "Kit.DG6" claim the same "Kit.bmp", "Kit.rcd" and "Kit.bak". Stray files of those names are taken over without a word. `SaveThumbnailBeside` also works out the picture name itself, with `HasFileExtension` and a substring cut. I want the check and the writes to agree on every companion name. So I'll move the naming into one place, `ThumbnailPathOfDesign` alongside the check, and drop the local `PathUtils` use here. The check runs before anything is written, guarded by `MayReplaceCompanionFiles`, which probably asks through the program's message box.

The check applies only when the plan came from the chooser (`plan->choice`) and the path differs from `m_doc.GetDesignPath()`. Replacing the open design's own files needs no question. Backups count only when `autoBack` is on, using `saveCopy` as the number kept; otherwise I pass 0 so backup files are left out. The chooser also has to offer the design's full name with its extension. Otherwise Enter would save beside it under a name differing only in case, and trip the new question.

Tests should pin down several cases:
- A case-different design's picture, recording and backups are found.
- Its backups are skipped when none are kept.
- The chosen design's own files are not reported.
- A shared file is still attributed to the other design.
- A name differing in case elsewhere keeps its own files.
- Orphan files such as "Kit.bak1" are found.
- An empty folder finds nothing.

A GUI test should also read and answer the real message box.